SeatView and ClientMirrorOf each copy the same long list of GameState fields one by one: phase, deal number, dealer, contract, turn, round steps, play round, the seat's own hand, table cards, double factors, tally and doubles owed. These are the fields that every seat learns from the status, turn, table and score messages. Because the list is written twice, adding or changing a field means editing both copies, and the two can quietly drift apart. I want that shared list defined once, with both functions giving exactly the same results as they do now.

Right now both SeatView and ClientMirrorOf start from a default GameState. Each copies the scalar fields phase, dealNumber, dealer, contract, turn, roundSteps and playRound, then the seat's own row of hands, guarded by ValidSeat, then tableCards, doubleFactor, tally and doublesOwed. After that they go different ways. SeatView adds offeredContracts and forcedDouble and goes on to its deal-known logic. ClientMirrorOf adds dealDecisions and scoreSheet and handles the choosing phase. The common part matches field for field, and it is what any seat is told through the open messages. It is worth naming it once so the definition of "what is public plus your own hand" stays in one place.

I'll pull that common part into a small helper in the anonymous namespace, next to ValidSeat, that takes the full state and a seat and returns the populated GameState. Both functions then start from its result and add their own fields. I considered having ClientMirrorOf build on SeatView, but SeatView copies offeredContracts and forcedDouble and does its own reconstruction from the deal number. The mirror doesn't want any of that, so chaining them would change what the mirror holds. I also considered copying the whole state and clearing the hidden parts. I rejected that because it inverts the default: any new field would be exposed unless someone remembered to clear it. Building up from an empty GameState keeps new fields out of both views until they are added on purpose.

There is one ordering detail. In ClientMirrorOf the dealDecisions copy currently sits between tableCards and doubleFactor. After the change it comes after all the shared fields. These are separate members with no reads between the writes, so the order makes no difference. The hand copy keeps its ValidSeat check inside the helper. An out-of-range seat still gets no hand at all rather than a bad memcpy index, and the other three hands stay at their default in both views, as they do today. Returning the GameState by value is fine; both callers already build one locally and return it.

Nothing outside this file should need changing, since the two public functions keep their signatures. It is still worth checking whether anything else in the project repeats the same field list by hand. If so, it could use the helper too, or at least should be checked against it.

A test should pin down that both functions give unchanged output. For a few full states in different phases, and for each seat plus an invalid one such as -1 or 4, the shared fields should equal the source. Only the requested seat's hand should be filled, and no hand should be filled for the invalid seat. Each function's extra fields should be as before: offeredContracts and forcedDouble for SeatView, dealDecisions and scoreSheet for ClientMirrorOf. If snapshot outputs from before the change exist, comparing against them is the most direct check.